The stats command's helper that formats one column of a figure's row is simply called `Cell`. That name is too generic: it says nothing about what it formats, and it could be confused with other cell helpers. It should get a clearer name, and the stats output must stay exactly the same.

Today `Cell` takes a figure's members map and a column name. It returns "-" when the member is missing. For the "provisional" column it turns "true" into "provisional" and anything else into "settled". `RunStats` calls it for each entry in `Columns`, putting a tab before each value, so every row is tab-separated. The function itself is fine; the problem is only its name. A bare `Cell` does not say which table or what kind of value it handles, and a file that grows more table helpers will make it ambiguous.

I'll rename it `FigureCell` and update its one call in `RunStats`. I won't wrap it in a new namespace, because renaming gives readers the meaning directly. I still need to search the project for any other uses of `Cell` from this file, though it is probably file-local. Nothing about behaviour changes. Tests should still pin down the "-" for missing members, the provisional/settled wording and the tab layout of each row.